The word loop in the EVT3 decoder has grown into one long function. Two of its cases carry most of the bulk: the time-low word, which can also hand off to the run of rows, and the vector group. The rest of the switch is hard to read past them, and hard to change safely. I want the loop short enough to follow at a glance, with those cases readable on their own. Decoded events, carried words, missing-word counts and the loop's speed must all stay exactly as they are, because this is the hot path.

Today decodeWords keeps its working state in locals: the cursor p, the end, the slot and block end, the clock, row_bits, row_valid, x_limit, base, base_valid and width_limit. Every case reads and writes them directly, and the members are stored only when something changes, so nothing has to be reloaded after event stores. The kTimeLow case updates the clock and payload, checks the first timestamp and the software trigger, and then, on wide paths, may enter VectorPaths::rows and copy the row, base and validity back from the members. The kVector12 case decodes a three-word group with the sixteen-write trick and jumps to done when the input ends inside the group. Between them these two cases take up most of the switch.

The obvious fix, ordinary member functions that take the values and return them, would either need many out-parameters or push the state through memory on every word. That undoes the reason the loop keeps everything in locals. My plan is to gather the locals into one private struct, pass it by reference, and mark both helpers always_inline. Once inlined, the struct is just a set of locals again and should stay in registers, as the old code did. The loop keeps its exact-shift switch, since the comment there says that form is deliberate. The end, the block end and width_limit become const fields because they never change inside the call.

The vector case contains a goto, and a helper cannot jump to the caller's label. The helper will return false and set missing through a reference when fewer than kVectorGroupWords remain. The loop then does the same goto done it does for the event-count case. In every other path it returns true: an invalid row, an unusable base, a full mask, and the partial mask with or without a tail. Each of those must advance p by kVectorGroupWords exactly as before. The partial mask still bumps slot by 48 minus the trailing-zero count of bits, or by 16 and then one per tail bit. The time-low helper turns its nested condition into early returns. After the row run it must still refresh row_valid, row_bits, x_limit, base and base_valid from the members, since the run leaves its state there.

The struct is built by aggregate initialisation, so the field order has to match the order I write the values in. x_limit comes from row_valid, so I read row_valid_ into a local first. The header needs a forward declaration of the struct and declarations of both helpers next to decodeWords. timeLowWord is a template on Path, because it branches on Path::kWide. vectorGroup does not depend on the path. While I am here, the loopFor call in decode() gets its byte pointer on its own line, and the done label loses its stray indent.

Tests should show that output is bit-for-bit unchanged. Decoding the same stream in one buffer and split at every word boundary must give identical events. That matters most where a split falls inside a vector group or an event-count group, where the missing count and the carried words must match the old values. I would cover time lows followed by more time lows, and a time low followed by a valid row then a single or a base word, so the row run is entered and state is picked up afterwards. I would also cover rows at or above the height, bases that do not fit the width, full and partial masks with more than sixteen bits set, and a block that fills mid-group.

Beyond correctness, the decoder's benchmark should be compared before and after. I would also check the generated code for decodeWords, to confirm the helpers were inlined and the state was not spilled to the stack.